The command-line source, and several files around it, no longer match the project's formatting rules. Includes are in the wrong order, a few statements run far past the column limit, the help text's continuation lines are indented inconsistently, and trailing comments are aligned by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. The help text, error messages and option handling must stay byte-for-byte the same.

Today the command-line file puts its own header, app/command_line.h, after the platform headers, below the standard library block. The `--seed`, `--scale` and `--volume` branches each pack the condition and the `return fail(...)` onto one line that runs well past the width used elsewhere. The help text in `commandLineHelp()` opens the literal right after `std::string(` and lines up the following literals under `std::string` rather than under it. It then ends with `settingsKeysHelp()` and the screenshots line on separate lines. None of this is wrong at run time. It is just not what the formatter emits, so running it over the file would rewrite these spots every time.

The cause is hand formatting that has drifted from the configured style. The fix is to run the formatter over the affected files and keep its output as it is. Hand-tidying only the obvious lines would leave the file still failing a check. I also accept the formatter's choices where they read a little oddly: the literal block moves onto its own line with deeper indentation, and `settingsKeysHelp()` joins the final screenshots literal on one line. Fighting those with local exceptions would defeat the point of the exercise.

The include reordering needs one real check. Once app/command_line.h sits first in its own .cpp, it has to compile on its own. It mentions `std::string`, `std::vector` and `RunOptions`, so it must include `<string>`, `<vector>` and platform/run_options.h itself, or at least forward-declare what it needs. I still need to confirm that. If it leans on the .cpp's earlier includes, moving it first breaks the build, and the header needs fixing rather than the order reverting. The fuzzer for the command line moves the same header first, so the same check covers it.

The help text is the main edge case. Only whitespace between adjacent string literals may change, never the characters inside them. Adjacent literals concatenate, so regrouping them is harmless as long as no literal is split or joined across its quotes. I'll compare the printed `--help` output before and after, and it should be identical. The same goes for the three `fail(...)` messages. Wrapping them onto a second line under the `if` must not alter the message text or which branch returns.

The same pass touches the other files that drifted. The settings test moves platform/settings.h first, reflows its `lines[]` table and word list, and realigns its inline comments. The player-support helper moves `<SDL.h>` up beside `<sys/wait.h>` and rewraps the shell command string. The `RunOptions` struct and the WAV checker test get their trailing comments realigned. In the shell command, the concatenation order must stay exactly as it is, so the command line handed to `std::system` is unchanged.

Because nothing should change behaviour, the existing tests are the pin. The help test that looks for `--fullscreen`, `Controls`, `F12`, `key_drop = z` and the others must still pass. The settings-file tests must still see the same problem messages and line numbers. The headless runs must still produce the same stdout and stderr. Beyond that, the check that matters is that running the formatter again over these files changes nothing, and that all targets, including the fuzzer, still build.